In the Arabic interface, several screens still read from the left. The saved-search rows, the index's download bar and the surah's audio download panel lay out their parts as they do in left-to-right languages. Today only table cells know how to mirror a view for a right-to-left reading, so other screens cannot place their parts the same way. These screens should mirror in Arabic too, on phone and tablet, upright and turned.

Right now the logic that mirrors a view lives inside the table cell file. A file-local `mirror` helper flips a view's frame across a width. `UITableViewCell::placeForReadingDirection` then swaps the flexible left and right margins in the autoresizing mask: a view held at the left becomes held at the right. All of this runs only when `platformRightToLeft()` is true. Because it is tied to the cell and to `contentView_`'s width, the index view's download bar and the surah view's download panel have no way to reuse it. They are plain views built against a known width `w`. I'd rather not copy the mask arithmetic into each builder. Instead I'll move it into a free function in a shared reading-direction header that takes the view and the width. The cell method becomes a thin call that passes its content width, so saved-search cells keep using the member form.

Callers still need to set text alignment, either to leading or to explicit right and left for the saved-search row. They also need to mirror each part after it is built and sized. The saved-search badge grows about its centre later, which keeps its mirrored position. The tests should render each affected screen in Arabic on both devices and in both orientations. They should check that titles and counts sit on the mirrored sides.